Several sources in the JSON kind and decoding code, and in the indexer, do not match the project's clang-format style. Short case labels and if constexpr/else branches are packed onto one line, and some signatures and calls run past the column limit, while other places already follow the configured layout. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes review harder. The wanted outcome is that these files are formatter-clean, with no change to behaviour. The decoder, the schema builder, the indexer and the kind definitions should compile and act exactly as they do today.

In the decoder, the dispatch in decode puts many cases on a single line, such as "case Tag::string: return decode_string(v, out);". Others, like Tag::usize, already have the return on its own line. The same one-line cases show up in decode_unsigned's VT::integer and default arms and in decode_named's switch over TypeImpl::Form. begin_of and end_of write "if constexpr (kText) return v.begin; else return 0;" on two compact lines. The array branch of decode_record counts items and decodes each slot the same way. The find_if lambda in the object branch and the second decode_value overload taking a Document and a Node both run past the line width that the rest of the file keeps to.

The cause is simply that these files were not run through the configured formatter. The configuration clearly does not allow short case labels or short if statements on one line. The clearest evidence is that the existing usize case and the optional case already break after the label. It also wraps long parameter lists so they line up under the open parenthesis. So what I need to do is apply that style, not invent a new one.

I could change the .clang-format settings so the compact style is accepted, which would leave the code untouched. But the multi-line form is already the majority in these files, and loosening the config would also change how everything else is formatted. Reformatting the files to the existing config is the smaller step and keeps one style. I also won't hand-edit selected spots. Running the formatter over each affected file is the only way to be sure the result is stable and that a later format run changes nothing.

Some spots need a check that nothing changes in meaning. The if constexpr/else pairs in begin_of, end_of and the array branch have no braces. Splitting them onto separate lines keeps each single statement bound to its branch, so the discarded branch is still the one that would not compile for the other value type. The unknown-field check, "!r.deny_unknown || fail_at(...)", only moves onto its own line after the if, so it keeps its short-circuit behaviour. In decode_named the tagged case still just breaks and falls through to the "cannot be read" failure. The lambda passed to find_if stays intact; only the assignment wraps.

The same pass touches the other files in this group. The schema Builder gets the same case-label split in named_schema and kind_schema. The KindNode Tag enum goes one enumerator per line, and its trailing comments are realigned. Record::field and the TaggedRecord constructor wrap their long calls. In the indexer, record_failed_row's signature and call rewrap. One line there actually gets joined: the LargeCache move constructor now fits within the limit, so the formatter pulls it onto one line. The duration_ms assignment stays on two lines but now breaks after the equals sign, and the FileInput initializer is column-aligned. I probably should also run the formatter over the rest of the tree to catch stragglers, but I'll keep this change to these files.

Since nothing about behaviour changes, I'm adding no new test. What has to hold is that the full build succeeds and the existing decoder, schema and indexer tests pass unchanged. That includes the error messages and offsets from fail_end and fail_at, which should be identical. Beyond that, running clang-format in check mode over these files should report no differences. If the project has a formatting check, that is what should keep these files from drifting again.